Emitting bytecode costs more than it should in unchecked builds. Every instruction with operands, even one whose operands are all plain fixed-width numbers, goes through the general operand machinery one value at a time. Those instructions are among the most common, so compiling large sources pays for this everywhere. I want these instructions written more cheaply when checking is off. The bytes must match what the general path writes, exactly, and every other instruction must behave as it does today. A test should show, across the whole instruction table, that the faster route and the general one agree.

Today `emit` wraps every operand in an `OperandValue`, collects them into an array and hands that span to `emit_instruction`. That function writes the opcode with `put_u8` and then calls `emit_operand` for each operand, passing the previous operand along for every operand after the first. For an instruction whose notation is only `sbyte`, `ubyte`, `word16`, `int32` or `off32`, that generality does nothing useful. In unchecked builds, where `operands_fit` is not consulted, it is pure overhead on the commonest instructions.

My plan is to derive, at compile time from `instruction_table`, the width of each operand for instructions whose operands are all fixed-width numbers, and zero for any other instruction. A small template then writes the opcode and each value little-endian in its width into a local array and appends it in one insert. It returns false, having written nothing, when the opcode is not of that kind. `emit` tries this only when every argument is integral and a `detail::emit_checked` flag, defined once in the buffer's own file from `check_emit`, is false. Otherwise it falls back. Checked builds still get the full validation. I also give no-operand instructions their own overload and let `emit_instruction` write fixed-width numbers directly, but the short route is what avoids building `OperandValue`s at all.

Sign handling needs care. Each value is cast to a 32-bit unsigned integer and its low bytes are taken, so a negative `sbyte` such as -3 must come out as the same byte the general path writes. `word16` and `int32` values must likewise match `put_u16` and `put_u32` byte for byte. Declining has to leave the buffer untouched, because the caller then emits through the general path.

The test should walk every opcode in the table and count operands up to the first `none`. It should give each operand a value that fits its width, so that the checked path accepts it. Then it calls the short route with that many numbers and checks that the short route is taken exactly when all the operands are numbers. When the route declines, nothing may have been written. When it is taken, the bytes must equal what `emit_instruction` writes for the same values. Finally, the test should require that a fair number of opcodes take the short route, so it cannot pass vacuously.